When SFTP cannot delete some selected items, today each one falls back to its own privileged shell `rm -rf` on the server. That is one round trip per item. A plain recursive rm also walks into whatever the path leads to. The fallback should handle all leftover items in a single request. It must not follow links that belong to other accounts, and it must remove only entries it reached by a checked path. Per-item error reporting stays as it is.

Right now `elimina` loops over the paths and tries `_elimina_uno_sftp` for each one, keeping the SFTP error text. When SFTP fails, it immediately runs `_comando_con_sudo("rm -rf -- " + q(p))` and, if that fails, records "path: sftp error / rm error". So every failing path costs a separate command, and the removal rule is whatever `rm -rf` does. The agent now in `Remoto` (started on first use and again if it stops while the connection lives, with sudo when a password is set) can take a batch. So I split the loop in two. The first pass collects the paths SFTP couldn't remove into `restano`, with their SFTP messages in `errori_sftp` at the same positions. The second pass makes one call, `r.elimina_molti(restano)`, and pairs each result with its path and SFTP message by index. The message format stays the same. `q` is no longer used here, so the quoting include goes.

This relies on `elimina_molti` returning exactly one optional per input, in order. I should check that it does, including when the whole operation fails or the agent can't start. The errors-per-item helper suggests a whole-operation failure gives one error per requested item. It still needs a look whether an empty `restano` avoids starting the agent at all. Tests should pin down a few things. A mix of SFTP successes and failures must send only the failures to the agent. Errors must keep their input order and pairing. When the agent is unavailable, every leftover path must be reported.